In untimed (offline rendering) mode, a block's converter runs as far ahead of the host as the frame pool allows, up to the whole pool. Each converted frame waiting for the host keeps a decoder buffer pinned, so the decoder keeps allocating and zeroing fresh ones, about 3 MB per 1080p frame. That wastes memory and CPU for no gain, because an offline renderer takes frames in order anyway. An untimed block should keep at most a frame or so ready ahead of the host, still without ever dropping one.

Today wait_for_entry treats the two modes differently. A real-time block stops at max_realtime_queued_frames: it waits up to a frame's time, then drops the frame if the pool is full. An untimed block only waits on wait_for_release until take_entry succeeds, so the pool is its only back-pressure. A host that takes nothing therefore lets the converter fill the entire pool, and every queued picture keeps a decoder buffer alive. The better bound here is the queue depth, not the pool size. So I add frames_queued(block) < max_untimed_queued_frames to the untimed predicate, checked before take_entry, so that no entry is taken while the queue is full. The wait deadline stays at time_point::max(), so no frame is ever lost, only delayed. I prefer this over shrinking the pool, because the pool is shared with real-time use. The comment above the function gets rewritten so that it leads with the pinned-buffer cost.

The wait only works if releases that lower frames_queued also wake wait_for_release, not just releases that return a pool entry. That still needs checking. The untimed test has to change with it. It currently expects a burst of at least pool_frames after a stall, and that can no longer happen. Instead it should check that a host taking nothing sees at most the queue depth plus the one frame the converter holds while waiting. It should also check that draining still gives consecutive indices from 0.